Several files each keep their own small helpers for reading loosely typed JSON members. The power-levels reader has one for whole-number levels and one for the "events" sub-object, and the scheduled-message code has its own integer and non-empty-string readers. These copies repeat the same rules and can drift apart. The wanted outcome is for all such lenient reads to share one common set of rules, so that a level, a width or a string is judged the same way everywhere, with behaviour unchanged.

Today levelIn in the power-levels code reads a key through json::readInt, bounded to the int range. It returns nullopt for a null object, for a failed read, or for a value outside those bounds, which follows the comment that 50.0 or a number beyond int counts as missing. The helper eventsOf digs out content["events"] and returns it only when it is an object. The scheduled-message file has an intOf that is almost identical, plus a nonEmptyText. I am moving these readers into the shared json namespace: intOf in an overload for an object and an overload for a pointer to an object (a nullptr reads as empty), nonEmptyStringOf, and others. This way each call site says what it wants and nobody rewrites the bounds.

In this file levelIn becomes a thin forward to json::intOf, so the existing callers keep their names. I am dropping eventsOf because json::readObject(content, "events") already returns nullptr when the member is missing or not an object. That covers send, state and events. The fallbacks stay as they are: 0 for events_default, 50 for state_default, and an empty object from events(). The header needs <limits> for the default bounds. Tests should show that a level of 50.0, a string "50", and a value past the int limits all fall back to the default. They should also check that a non-object "events" still yields the defaults and an empty events().